When a continuous predictor is given no cutpoints, either because cutpoints_list is NULL or because its element is NULL, its splits are drawn from [-1, 1]. Training data outside that range is accepted without complaint, so every split sends those values to the same side and the fit silently ignores the predictor. Both the samplers and the prior summaries should refuse such data. The message should name the predictor, counted from 1, give the actual range of its values, and tell the user to rescale it into [-1, 1] or pass cutpoints for it.

Today parse_cutpoints leaves an empty set for each continuous predictor without cutpoints, and nothing compares the data against the default [-1, 1] cut range. I will add a check to be called right after parse_cutpoints, in sampler_frame::parse_structure for tX_cont_train and in the prior parse_structure for tX_cont. Both sites pass cutpoints_list.isNull() so the message can say whether the whole list or just that one element was NULL. Doing the check once at parse time, with the data at hand, is better than clamping or warning inside the samplers. Clamping would change the model. A warning would be easy to miss. Rows are predictors and columns are observations, so I read column-major: x[i*rows + j]. The check covers only predictors whose cutpoint set is empty.

For edge cases, I treat the bounds as inclusive, so -1 and 1 are fine. I write the test as !(v >= -1 && v <= 1) so that NaN also counts as outside. In the sampler path nothing has screened out NaN yet; in the prior path check_no_nan has already run. I return early when the matrix has fewer rows than p_cont, because check_shapes probably already reports that, and an early return avoids reading out of bounds. The range printed uses number_text with 7 digits. Tests should pin three things: a value such as 1.5 is refused with the right predictor number and both NULL wordings, a boundary value of exactly 1 passes, and a predictor that has cutpoints is not checked at all.